User lookup at login runs only against the default database context. The command-line report tool and restore now need to identify a Partidex user by name and password against a specific set of books. That check, including the quiet upgrade of a stored plain password to a hash, has to run on the connection the caller works with.

Right now BuscoUsuario takes only a name and a password. It queries Usuarios through Consulto for an active user whose upper-cased NombreCorto matches, ordered by Usuario. When the stored value is not yet a hash, it rewrites it with Ejecuto. Both calls implicitly use the default connection. Callers that hold a Contexto, such as the report runner that now demands --usuario and the password, or a restore acting for a named requester, have no way to aim the lookup at their books. I'll add an overload that takes a const Contexto& and passes it to Consulto and Ejecuto. The existing two-argument form forwards to it with a default-built Contexto(). That keeps the login screen and other current callers unchanged without making them build a context. The hash upgrade has to use the same ctx as the select, so the rewrite lands in the same database the user was found in. The header needs the new declaration.

Tests should cover the report tool. A missing user should be refused with the "Indique el usuario…" message. A wrong password should give "Lo siento, Identificación o contraseña incorrecta". A profile without the balance should be refused, and a profile that has the ledgers should succeed. Refusals should leave no history record.